In long-term Green-Ampt runs, water left standing on the surface after each part's infiltration is routed onward without first losing anything to evaporation. Short steps do evaporate it before routing. Long steps should match them: standing water loses the demand over each part's dry time before it moves on, and the withdrawal should not charge that demand a second time.

Today the long-term Green-Ampt loop infiltrates each part and then routes the overland flow. Evaporation of standing water waits for the evapotranspiration withdrawal's next step. By then the water has run off or soaked in, so surface evaporation is too low and overland flow too high compared with short steps. The loop needs to take the demand per part, between infiltration and routing, over that part's dry time. That is the part's length minus its rain seconds, on cells rained on since the withdrawal's last step.

Taking the demand there means the withdrawal must later know what was already handled. Otherwise it takes the same dry seconds from the surface again. It also has to learn in how many of those seconds the standing water ran out, so that it can charge the rest to the root zone. I am adding two per-cell accumulators to subsurface_state for this, indexed 1..GNUM: part_dry_seconds and part_surface_seconds. The withdrawal reads them and clears them.

Cells under a snow pack, lake cells, and layered cells whose soil is not in the table get skipped. Their dry seconds do not accrue, so the withdrawal judges those cells as before. The withdrawal side still needs a look to confirm that it subtracts these seconds and clears both vectors.

A test should run a dry long-term step with ponded water and check three things. The water evaporates before routing. The total evaporation equals the short-step result. Nothing is charged twice.